The write-output test that checks a failed graph write leaves the asset files untouched fails outright in some setups. It runs its work as the unprivileged user 65534, but when the suite does not run as root, or the temporary folder sits under folders that user cannot pass through, the child exits early and the test reports a bare "child status" failure. Such runs should skip with a readable reason. Running work as the unprivileged user should also be a shared test helper that other tests can use, rather than private code in this file.

Today the file carries its own `as_unprivileged_user`. It forks, and the child does `chdir` into `cwd` while still privileged. It then calls `setgroups`, `setresgid` and `setresuid` to 65534, runs `work`, and pipes the text back. If any of those calls fails, the child does `_exit(2)`, and the parent's `EXPECT_TRUE` on the exit status fails the test. Before the fork, the test replaces the temp folder's permissions with owner-all plus read and exec for group and others.

Two setups break this. First, when the tests do not run as root, `setgroups` fails, and the test fails even though nothing is wrong with `write_output`. Second, the comment says the folders above `cwd` need not be open to the other user, and that only holds because the `chdir` happens before privileges drop. In practice that hides whether 65534 can really reach the folder. Both are facts about the environment, not about the code under test, so the right result is a skip with a reason, not a failure.

I am moving the fork-and-drop logic into a shared support header as `testing::run_as_nobody`, next to the existing helpers such as `support/temp_dir.h`. I am pairing it with `testing::open_to_nobody`, which makes the temp folder reachable for 65534 or returns a non-empty string saying why it cannot. The test skips with that string. Keeping the old local helper and only adding a root check would leave each test to discover reachability on its own. A shared check also lets the reason come out as text instead of an exit status.

With reachability handled up front, the `chdir` moves into the work lambda, so it runs as nobody and returns "no chdir" if it fails. That is a stronger check than changing directory as root. Because the helper now deals with making the path reachable, the test no longer overwrites the temp folder's mode wholesale. It only adds `others_read` on top so the other user can list the folder, and it still opens `target/assets` fully. The `<grp.h>` and `<sys/wait.h>` includes go, since `setgroups` and `waitpid` move into the support code. The new header has to be added to the test target's build rules, which I still need to check.

What the test must still pin down is unchanged. Run as the other user, the write fails because the target folder takes no new file, the outcome is not "ok", and `tree(dir / "target")` matches `before`. Where the environment cannot support that, the test should skip with the helper's message rather than report a child exit status.